Toggling Filtered on a dataset keeps the current record only when KeyFields is set. A dataset whose key comes from the table's primary key loses its position instead. Toggling the filter should keep the same record whenever the dataset has any key that a refresh would use.

Today TCustomDADataSet::SetFilteredValue collects key fields only when key_fields_ is non-empty and the dataset isn't empty, via GetFieldList. It saves their values, calls TMemDataSet::SetFilteredValue, and presumably relocates using those values afterwards. So a query with no KeyFields has no keys and returns to some other row, even when the dialect knows the table's primary key. Refresh already resolves keys through GetKeyFieldDescs, which uses KeyFields first and then the dialect's key. Reusing it keeps the filter toggle consistent with refresh, so I won't write a second lookup.

GetKeyFieldDescs yields TCRFieldDesc pointers, not TFields. I map each one back by scanning Fields() and comparing GetFieldDesc, which needs classlib/fields.h. A key desc with no matching field is simply skipped. I'm unsure what passing false as the third argument controls, so I should check its meaning. A test should toggle Filtered on a table query without KeyFields and check the same row stays current.